The platform layer that lets our Win32-style program code build and run off Windows has no registry support. Any code that wants to remember per-user settings between runs, such as window placement or preferences, has nowhere to keep them and will not compile against our headers. We need the usual current-user registry calls: create or open a key, read a value, write a value, close the key. Values written must still be there if the process is killed. Tests need to be able to point at a throwaway registry so they never touch the user's real data.

Today the header declares window, resource, string and drawing entry points, but nothing for the registry. It has no HKEY handle type, no registry error codes, no value types and no REGSAM. So saving settings in the normal Windows way fails at compile time. I want program code to keep calling the familiar names and signatures, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey, so the same source works on real Windows. That means mirroring the real declarations, including the reserved parameters, the unused class string and SECURITY_ATTRIBUTES. I only forward-declare that struct, because nothing here ever looks inside it.

I'm keeping the surface small on purpose. Only HKEY_CURRENT_USER gets a predefined root, with the usual 0x80000001 value. Only KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE are provided as access and option constants, and the value types stop at REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. The error codes keep their Windows numbers, so code that compares against literals still behaves. A fuller emulation is possible, but nothing needs it yet, and each extra constant is a promise I would have to honour.

The comments must pin down the semantics that callers rely on. Create opens or creates the key along with any missing parents. Paths split on backslashes, and paths and value names compare ASCII-case-insensitively. A query with null data reports the type and the size. A buffer that is too small gives ERROR_MORE_DATA along with the size needed, and a missing value gives ERROR_FILE_NOT_FOUND. A set stores the bytes exactly as given, whatever the type, so it does not check that a REG_SZ is terminated. Once it returns ERROR_SUCCESS, the value must survive the process being killed, which means the backing store has to be durable on each write rather than flushed at close. The implementation probably keeps key paths as UTF-8, so I'm adding a Utf8FromWide helper that handles surrogate pairs and turns lone surrogates into U+FFFD.

Testing needs isolation. I'm adding SetRegistryPath and a TemporaryRegistry that points the database at a fresh temporary folder for as long as the object lives. Tests should pin down the following: creating a nested key reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second; lookups that differ only in case find the same key and value; the size probe and the ERROR_MORE_DATA path report the right size; a missing value gives ERROR_FILE_NOT_FOUND; and a value written can be read back after SetRegistryPath has closed and reopened the database.